The log writer escapes C0 control characters and DEL so that each call writes exactly one line. C1 controls are not escaped, though. U+0080 to U+009F encoded in UTF-8, and stray bytes 0x80–0x9F, pass through raw, and some terminals act on them (for example CSI, U+009B). These should be escaped as "\x" plus hex too. Valid UTF-8 text such as "é" must stay readable and unchanged.

Today the writer's notion of an escaped byte is a byte below 0x20 other than tab, or 0x7f. Anything at 0x80 or above is copied as it is, on the assumption that it is UTF-8. There is also a fast path with SSE2 and 64-bit word tricks that only looks for bytes below 0x20 or 0x7f. Escaping every byte from 0x80 to 0x9f would break ordinary UTF-8, because continuation bytes fall in that range (€ is e2 82 ac). So I have to decode. A well-formed multi-byte character is one piece. It is escaped as a whole, each byte as "\xhh", only when it is a C1 control, meaning lead c2 with a second byte up to 0x9f. Any byte that does not start a well-formed character is a piece of one byte, escaped if it is 0x80–0x9f.

"Well-formed" means shortest form, no surrogates and at most U+10FFFF. That brings in the e0/ed/f0/f4 second-byte limits and a check for a character cut off at the end of the buffer. The word-at-a-time fast paths no longer fit these rules, so I drop them and emphasize correctness. The 64 KiB cut must still never split an escape, and now it must not split an escaped piece either. The doc comment needs rewriting to match. Tests should cover tab, backslash and a literal "\n" kept as they are, and C0 bytes escaped. They should also cover é, €, NBSP and emoji kept, C1 controls escaped as two escapes, and stray continuation bytes. Overlong forms, surrogates, code points beyond U+10FFFF and a truncated trailing sequence belong in the tests too.